Every keychain read currently works out the access group from the main bundle's information dictionary again, even though that dictionary changes rarely (tests may replace it between cases). A request reads a few items several times each, so this is repeated work on a hot path. The group should be derived once and reused until the bundle information is replaced, after which the new value must be picked up.

Right now readQuery calls accessGroup() on every call. It then compares the result with the group stored beside each kept query, so the cached queries only help once the group has already been derived. Deriving it means going through BundleInfo::mainValue, which takes the mutex and looks up the dictionary. The query cache already keys its validity on the group, so what I need is a cheap way to know whether the group could have changed. A time-based expiry, or caching forever and making tests reset it, would either go stale or leak into other code. Instead I'm giving BundleInfo an atomic counter that setMain bumps under its lock, and a mainVersion() accessor with acquire loads.

On the keychain side, a thread_local holder keeps the last version and the group derived under it. I read the version first and the group after it. If setMain runs in between, the stored version is older than the new one, so the next call derives again. The cost is one redundant read, never a stale group. readQuery then takes the group by const reference and copies it into Kept rather than moving it, since the holder still owns it. Tests should pin down that a repeated read does not derive again, and that replacing the bundle information through setMain yields the new group on the next read on the same thread.